The F1 keys help lists only the keypad keys. It says nothing of the Shift functions, the keys that scroll the stack display, or the menus' Ctrl shortcuts. The help should cover all of these. The scroll keys it describes must behave exactly as described, even when the scroll position is near the ends of the int range.

Today FormKeyDown handles Up, Down, Page Up and Page Down by passing sb.Position plus or minus SmallChange or LargeChange straight to ScrollBarScroll. That arithmetic is done in int, so a position near INT_MIN or INT_MAX could wrap. The help text is built from the keypad table only, so the scroll keys exist only as those inline cases and the help has nothing to read them from. I want a single description of the scroll keys in the commands header: a ScrollKey enum, a ScrollKeyTable of name and help text for the help builder, and ScrollTarget, which returns the position a key asks for. The form and the help then share that one source instead of keeping two copies that could drift apart.

ScrollTarget computes in long long and clamps the result to the int range. It does not clamp to the scroll bar's own limits, because the calculator already does that. The form switches its four cases over to ScrollTarget. The help grows new sections, and the box showing it probably needs a look so that sixty-odd lines still fit a small screen. Tests should check two things. First, each Qt scroll key moves the position to ScrollTarget clamped to 0..Max−PageSize, and the position actually changes. Second, every help line appears in the box, in order within its section.